The end-to-end test for the VKT7 driver checks archive values twice: once when each cycle publishes them and again in the final caught-up check. That final check recomputes which record each tag should hold, including some hard-to-read month and report-day arithmetic. Meanwhile, the test does not check that every published archive value also reaches history; it only checks that the last cycle stored nothing. I want each cycle to confirm that history receives exactly the archive values it published. The final check should only confirm each archive tag's newest time stamp, so the test stays correct and readable.

Right now CheckArchivePublications goes through the device's Publish events. It skips any event that has no tag, whose tag is owned by the device itself, or whose owner's name sorts below "3". For each remaining archive publication it works out the record from the time stamp and adds it to records[type][addr]. It then compares the value with meter.ExpectedValue for that record, and the quality with ExpectedQuality. So every archive value is already checked at the moment it appears. ExpectEveryTagCaughtUp then repeats that work for the final state. It rebuilds the previous hour, the previous day and "the last month whose report day has passed", and compares each tag's value with the expected value for that record. It also compares the time with the following boundary. The only history check is a single EXPECT_TRUE, after the catch-up, that the last cycle's StoreHistory events are empty.

The gap is that the test never links publishing to storing. A driver could publish an archive value and skip history, or store a different number of values, and the test would pass as long as the final cycle read nothing. The fix is to count, in CheckArchivePublications, the archive publications that get past the filter. At the end, that count must equal device->EventsOf(EventKind::StoreHistory).size(). This makes history completeness part of every cycle's check. It also covers the old "last cycle stores nothing" case, since a cycle that publishes no archive value must then store none. So the separate assertion in the catch-up test can go. One thing this equality assumes is that only these archive groups write history. If current or total tags ever stored history, the count would need to be split by tag. That needs a look in the driver.

In the final check, I keep the quality, value-kind and has-time assertions. For the hour, day and month archives I keep only the time stamp, taken from a small map from Vkt7Archive to the newest expected stamp. Other group types still compare the value with meter.ExpectedValue(type, addr), since nothing checks them at publication. I prefer this to keeping both value checks, because the duplicated record arithmetic is exactly where mistakes hide. The month logic in particular subtracted a month and then added one back when forming the stamp.

I restate the month stamp directly. Start at the first of the current month, and move to the next month when today's day is greater than meter.reportDay(), because this month's record is then closed. I need to check the boundaries against the old logic. When the day is at or below the report day, the old code used last month plus one, which is this month. When the day is past it, the old code used this month plus one. Both agree with the new form. The hour stamp stays the current date at the current whole hour, and the day stamp stays midnight of the current date.

A few smaller cleanups go with this. The recovery test counts "W 3FFD 02 00" with a shared Count helper instead of std::count. That helper is probably the vkt7test::Count that the other test files now use too. The comment on ExpectEveryTagCaughtUp should say that archive values were checked when they were published.

The tests should pin down three things. First, per cycle, the number of StoreHistory events equals the number of archive publications. Second, the newest stamps for hour, day and month, including across the year end that the catch-up test already covers. Third, the unchanged per-record lists of hours, days and months collected in records.